The notice left when a terminal connection ends, `terminal-connection-ended.json` in the data folder's companion part, is defined in two places. The sync side's legacy handling writes it, but the app command layer decides its path, its size limit, how its `clientId` is validated, and how it is deleted. Anyone changing the notice format has to edit both sides and keep them in step. The file's path, reading and removal should belong with the rest of the terminal-installation handling. The app commands that show or dismiss the notice should work exactly as they do now.

Right now the app command file holds three public helpers. `ended_terminal_connection_path` joins the companion part of the `support::DataFolder` with `terminal-connection-ended.json`. `read_ended_terminal_connection` reads the file with `support::read_bounded`, capped at `kMaxEndedConnectionBytes` (65,536). It parses the text as JSON, keeping the last duplicate key, and returns `clientId` only when `is_ended_client_id` accepts it: 1 to 64 bytes of letters, digits, ".", "_" and "-". `remove_ended_terminal_connection` deletes the file and ignores every error. The header declares all three. The commands `ended_terminal_connection` and `dismiss_ended_terminal_connection` call them after resolving the profile folder, and they fail with `local_state_unavailable` when there is no folder.

The problem is ownership. The `LegacyProbe` interface is growing into the single entry point for terminal installations, and it includes `record_ended_terminal_connection`, which writes this notice. If the writer lives in the legacy code while the path and the parsing rules stay in the app layer, the format is split across two modules. The app layer should only turn the notice into command results.

I'll move the three helpers, the two limits and the id check into the legacy cleanup unit under `halvenor::legacy`, unchanged. The app file then includes `legacy/legacy_cleanup.hpp` and calls `legacy::read_ended_terminal_connection` and `legacy::remove_ended_terminal_connection`. I considered routing these calls through the probe as well. That would make dismissing depend on having a probe object, and reading a small file needs no injected behaviour. Plain free functions keep the commands simple, and the probe's `record_ended_terminal_connection` can use the same path helper.

The edge cases must stay as they are: a missing profile folder still fails with `local_state_unavailable`. A missing, oversized or non-JSON file gives no notice. A `clientId` that is not a string, is empty, is longer than 64 bytes or has a disallowed character also gives no notice. Dismissing still succeeds when no file exists.

Beyond this file, the declarations come out of the app header, and the tests switch to `legacy::ended_terminal_connection_path` and include the new header. I'll check whether `<algorithm>` and `support/files.hpp` are still needed in the app file after the move. The existing tests should keep passing with their assertions unchanged: only a well-formed `clientId` is read, and dismissing succeeds twice while the file is gone after the first call.